DrapeManager reaches draped layers through a weak OSG observer, and locking it hands the manager a temporary strong reference. If that reference turns out to be the last one, the layer can be destroyed inside the manager and call back into it. Pieces should reach live layers only, and never keep a layer alive.

Each Node holds an osg::observer_ptr<DrapedLayer>. dropPiece, dropEverything and layIn lock it into a ref_ptr and call showPiece or clearPieces. That ref_ptr briefly owns the layer. If every other owner lets go in the meantime, the layer's destructor runs when the ref_ptr goes out of scope, inside DrapeManager code. That destructor calls getDrapeManager()->leave(enlisted). So the manager's nodes can probably change while it still holds a Node& or is walking its nodes. I want a handle that never owns the layer. I will give each DrapedLayer a shared link object, created in the constructor and cut at the very start of the destructor. Node keeps a shared_ptr to that link. It calls a with() helper that runs the callback only while the link is uncut, and returns whether it did.

layIn changes shape. It builds the geode and the shown key first, then calls showPiece through the link. If the layer is gone, it releases the piece's bytes and returns false, as before. Because of that, ownBytes and the pieces map are updated after the piece is shown rather than before, so I need to check the own-vertices and unit paths still balance the budget. I also need to check whether with() has to lock against cut() for cross-thread use. A test should destroy the layer while a piece is still pending. It should show that layIn frees the budget, that no layer method runs after the cut, and that destruction never happens inside a manager call.